Today the embedded database file named in the configuration has no single, clear lookup. A relative name should be found in the user's data folder first, then beside the program. An absolute name should be used as written. If the program folder exists but cannot be written, a database found there cannot be used in place and should be copied to the user's folder. Only the default database should ever be created, and only on first start. Error messages should list every place that was searched.

Right now the program resolves read-only files like dbset.ini through LookupFilePath, which takes the user data copy when there is one and otherwise the program folder. A database is different from those files. SQLite writes its journal into the database's own folder, so a database that sits beside a program in a folder that cannot be written is useless as it stands. Callers also need more than a path back: they have to know whether the file was found, has to be copied, should be made fresh as the default, or is simply missing. So I'm adding LookupDatabaseFile, which returns a DatabaseFileLookup carrying a state, a path, a source and the places it looked, and which never touches the file system beyond reading it.

Several cases need care. An absolute name is taken as it stands, and the only place reported is its parent folder. An empty name falls through to the program folder itself, which will fail to open, and gets Missing. I treat the program folder as writable when it does not exist, so only a folder that exists and refuses writing sends things elsewhere. The copy case applies only to regular files. A name that is nowhere gets MakeDefault only when it equals kDefaultDatabaseName. The opening code still needs a look so it acts on each state. Tests should pin down the priority of user over program folder, the absolute case, the empty name, the read-only folder both with and without an existing file, and default versus non-default when the file is missing.